The play-order tests check run boundaries in two separate tests. One covers the plain gap in track numbers. The other covers removed entries and the wrap back to the list's start. Each repeats the same pattern of setting an order and checking RunRange at one entry. They should become one table-driven test that states the rule once: a run ends at a gap, at a removed entry, and at the wrap. A failing case should report which order and entry broke. The playback checks for the first order must keep working as before.

Today CdStatePlayTest has two tests that both set an order through SetOrder and then compare list_.RunRange(entry) with an expected optional TrackRange. ARunEndsAtTheFirstGapInTrackNumbers checks {1, 2, -3, 4, 5} at entry 0 and then goes on to check PlayFrom and LastPlay. RemovedEntriesAndTheWrapDoNotJoinRuns checks {1, -5, 2, 3} at entry 0 and {2, 1} at entries 1, 0 and 2, the last expecting std::nullopt. Both state the same rule, so I want one test with a table of cases and the rule written once in a comment above it.

To put the orders in a table they have to be stored. SetOrder takes a std::initializer_list<int>. An initializer_list is not a good member for a struct array because it only points at a backing array. I will change the parameter to const std::vector<int>&. Existing braced calls such as SetOrder({1, 2, -3, 4, 5}) still compile against the vector. The loop body, which negates negative values and marks them removed, stays the same.

Each case holds the order, the entry index and the expected run. The loop calls SetOrder and EXPECT_EQ on RunRange. I attach a message with the order's size and the entry so that a failure points at its case. Printing the whole vector would need a printer, and size plus entry is enough to tell the five cases apart. Entry 2 on a two-entry list is the out-of-range case and must stay std::nullopt. {2, 1} at entry 0 must give {2, 3}, not a run that wraps around to 1.

After the loop, the playback part still needs the first order. The loop leaves the list holding the last case, so I reset it with SetOrder({1, 2, -3, 4, 5}) and keep the PlayFrom(0) and PlayFrom(3) checks as they are. PlayFrom(0) expects VirtualPlayCommand{1, 3, true}. PlayFrom(3) expects an open end because the run reaches the disc's last track. Nothing else should need to change, though other tests that call SetOrder are probably worth a quick look.